Matching engine names (scene objects, effects, smoothing names, creation hooks) against a pattern uses std::regex. std::regex recurses once per byte and can run out of stack on long names. These lookups should give the same whole-name, case-sensitive ECMAScript matching in time linear in the name length, and still log and skip patterns that are not valid.

Right now CompileNamePattern builds a std::regex with the ECMAScript grammar, and ForEachMatching runs std::regex_match over every entry name. Effects, IsSmoothingName and RunCreationHooks use the same approach. The storages already have CNamePattern, an automaton that reads a name once with no recursion. It is hard-wired case-insensitive, though, because storage names are file names. Engine names are case-sensitive, so I can't just swap it in. I'll give the constructor an ENameCase argument that defaults to Insensitive, so existing storage callers behave as before, and pass the case mode through ParseNamePattern. The header moves to Engine/Storage so engine code can include it.

CNamePattern still raises std::regex_error for a bad pattern, so the try/catch and the <regex> include stay, with a comment saying that's why. In the creation-hook code nothing catches that error, so the include can go. Two behaviours need checking. First, back references and look-ahead will now be refused where std::regex accepted them, so existing patterns probably need a quick look. Second, the old creation-hook regex used the default flags, which means ECMAScript. A test should pin down case handling in sensitive mode: literals, ranges, negated classes and hex escapes, with \w unaffected.